In the network-port tests, waiting for the port-error message relies on Qt's try-verify macro. When the message never arrives in time, that macro just returns from the test body, and GoogleTest counts that as a pass. So a connect that never reports its error, or that stalls the windows, can go unnoticed. A time-out must fail the test with a clear message. In the dropped-host test, the measured stall should still be reported when no port error comes at all. That test's abort watchdog should also fire sooner than it does now.

Both network-port tests trigger the Connect action and then wait with QTRY_VERIFY_WITH_TIMEOUT until `said` is no longer empty. In the never-answering test the limit is 2 * kDeadlineMs; in the dropped-host test it is kDeadlineMs. That macro belongs to QTest. On failure it records a QTest failure and does a plain `return`. Under GoogleTest nobody reads that record, so the test function simply ends early and shows green. Every later check, such as the gap limit, the OFFLINE panel text and the 127.0.0.1 mention, is skipped without a word. That is the opposite of what these tests exist for.

I'll write a small helper in the anonymous namespace. It runs the event loop in steps of QTest::qWait(10) until a predicate holds or a QElapsedTimer passes the limit, and it returns whether the predicate holds. On time-out it checks the predicate one last time, so a condition met during the final wait still counts. Because it returns a bool instead of returning from the test, the caller decides how to fail. I prefer this to writing a GoogleTest-aware copy of the macro because it stays plain C++. The line-monitor trace test has the same problem, so I fix its wait the same way, with an inline elapsed-timer loop and an ASSERT_FALSE that carries a "still reading" message.

In the never-answering test, an ASSERT_TRUE around the wait is enough. The dropped-host test needs more care. There I keep the result in a bool, then stop the gaps meter and the watchdog. I check the longest event-loop gap against kLongestGapMs before I assert that an error arrived. A run where the error never comes is exactly the run where a stall would also be the clue. The gap check should therefore not be hidden behind the assertion, and it no longer needs to sit at the end.

The watchdog aborts the pump through requestAbort if the connect hangs. At 90000 ms it waits far longer than anything the test otherwise allows. I halve it to 45000 ms, probably so that a hung run is cut off sooner. Whether it still leaves enough room depends on kDeadlineMs and the harness limits, and that still needs a look.

What the tests must now pin down is this: a missing port error within the deadline is a real GoogleTest failure with a message ("no port error"). The windows never stand still for kLongestGapMs or more, and that check is reported even when the error is missing. The checks on relay.droppedAtNs, endedNs and afterLossS, the OFFLINE panel text and the host in the message only run once an error has actually been seen.